Ctrl-C handling for a long bus operation exists only inside the firmware upgrade command. The new "report" command needs the same behaviour: the first Ctrl-C cancels cleanly and writes nothing, and a second Ctrl-C ends the program at once. Both commands should share one implementation of that behaviour so it stays consistent, and the previous SIGINT handling should always come back afterwards.

The upgrade file has its own file-local `interrupted` flag of type `volatile std::sig_atomic_t`. Its `onInterrupt` handler sets that flag and switches SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. `runUpgrade` clears the flag, installs the handler, calls `SelectFirmwareImage`, then puts the previous handler back. `ConsoleReport::pollInterrupt` checks the flag and calls `cancel()` on the upgrade. None of this can be reached from another file, and the report command needs exactly this. The restore is also a bare statement after the call, so if `SelectFirmwareImage` ever exits by an exception, the handler probably stays installed.

I'm moving the flag and handler into a shared RAII `InterruptScope`. Its constructor clears the flag and installs the handler, its destructor restores the previous one, and a static `interrupted()` is what `pollInterrupt` checks. I prefer this to copying the handler into the report code, and to exposing free install and restore functions that callers could forget to pair. To keep `result` const, I wrap the scope and the call in an immediately invoked lambda, so the scope ends exactly when the upgrade returns. Tests should cover four things: a raised SIGINT cancels the upgrade, the flag is cleared when a new scope starts, the earlier handler is back after the scope ends, and a second SIGINT gets the default action.